Dragging the resize handles of a text shape doesn't behave sensibly. A text shape's size comes from its font and string, so stretching it has no meaningful effect and leaves the text as it was. The wanted behaviour: dragging the left or right side handle scales the font in proportion to the new width, and the edge opposite the grabbed handle stays where it is. Dragging the right edge out to double the width should double the point size. Corner handles should leave the text's size and position unchanged. This gives users a direct way to resize text on the canvas.

A text shape's bounding box is really determined by its font and its string. The generic handle dragging for rectangle-like shapes probably moves edges and resizes the box without touching the font. For text, that size is then recomputed from the font, so a drag either does nothing visible or leaves the box and the rendered text out of step. I still need to check exactly how the text shape's OnHandle path and its size update interact, but the fix belongs in the text shape's handle handling, not in the shared handle code.

My plan is to work out a scale factor on the left and right handles from the ratio of the dragged width to the width at drag start. I apply it to the point size, recompute the size from the new font, and reposition the shape. A right-handle drag keeps x fixed. A left-handle drag keeps the right edge fixed, so x shifts by the change in width. Scaling from the width at drag start, captured on begin-drag, rather than step by step on each dragging event avoids rounding drift. Corner and top/bottom handles should do nothing, because a non-uniform stretch has no meaning for a font. The point size needs a floor of at least 1 so a drag past the opposite edge cannot produce a zero or negative font.

The test needs to pin down three things. Doubling the width via the right handle gives 20 pt from 10 and leaves x unchanged, and the width grows by more than half. Halving via the left handle returns to 10 pt with the right edge within one pixel. Dragging the bottom-right corner leaves the bounding box exactly equal. Text metrics don't scale perfectly linearly, so I check width with a lower bound and the edge with a tolerance.